Reading a small slice costs more than it should. When a slice touches no more chunks than one band holds but straddles a band boundary, it is still split into two HDF5 reads. Checking which chunks are already kept also looks each chunk up twice. Small and repeated reads should make one HDF5 call and one lookup per chunk, returning exactly the same data as before.

In read_in_bands the slice is read whole only when its leading-dimension span fits between start[0] and the next band edge, that is when stop0 - start[0] <= band - start[0] % band. A slice of a few chunk rows that happens to start just before a multiple of band fails this test, so it is cut at the edge and read in two H5Dread calls, each with its own selection. I keep that test and add a second way to read in one call: count the chunk rows the slice touches, (stop0 - 1) / chunk[0] - start[0] / chunk[0] + 1, and read it whole when rows * per_row is at most kBandChunks. That bounds the work of a single read by the same chunk budget that defines a band. I measure in chunks rather than comparing row counts with band, because band was already rounded to a whole number of chunk rows. Larger slices still go through the banding loop unchanged.

In keep_parts, kept.holds() and then kept.partial() each search the index for the same key. I replace both with the new KeptChunks::holding(), which searches once and returns 2, 1 or 0. Because a whole chunk counts as holding any box, a result of 1 means the same as partial and not held did before. Tests should pin down all three results, including 2 for a whole chunk against any box.